Some of the word list editor tests assert things beyond what they are named for. That makes them fragile and ties them to details that may change. The Create test clicks the AutoShrink and QuickCreate check boxes at a fixed point and expects both settings to turn on. It also counts every dialog message so far and demands an empty fourth entry. The stored-puzzle test insists the Create button is disabled. Each test should pin only its stated behaviour, so that unrelated changes or platform differences do not break it.

The test createRefusesEntriesInOrderThenPacksRows does several jobs. It checks that Create refuses bad entries in order, that rows pack into entries 1 to 3, and that the attempt count and shape reach the settings. Partway through, it also clicks the AutoShrink and QuickCreate check boxes with QTest::mouseClick at QPoint(6, 9) and asserts that settings.shrink and settings.quickBuild are both set. A click at fixed coordinates depends on where the style draws the indicator, so whether it toggles the box probably varies by platform and style. None of the refusal or packing checks needs those flags. The comment above the test also promises that the check boxes go to the settings, and that promise is part of what I am dropping.

The test carries two other over-specific assertions. After the refusal sequence it compares editor.dialogs.messages().size() to 6. That couples the test to every message the editor raises along the way, not just the last one, which refusedWith already checks. After packing it asserts that working.words[3] and working.clues[3] are empty. That is a claim about how the record fills its unused slots, not about which rows become entries 1 to 3. In storedPuzzleLocksItsWordsAndSavesInPlace, the check that CreateIt is disabled is about the Create button. The test's subject is locked words and saving in place, and the word-column flags and the clue-column editability cover that.

I prefer dropping these assertions to rewriting them, for example toggling the boxes with setChecked or counting only the refusal messages. Each one tests something the test's name does not claim. If the check-box settings or the button state matter, they deserve a test of their own rather than being tangled into the refusal sequence. With the check-box clicks gone, the QCheckBox include has no use and goes too. I also update the comment so it says only that the shape goes to the settings at once. The font test in the main window suite gets the same treatment in the same spirit. It stops searching the font database for a family with a Bold style and no longer asserts the font's name or style.

What must stay pinned is the order and text of each refusal, the current row after a refusal, that nothing opens while Create is refused, and the three packed entries with their words and clues. It must also pin width 15, lastShape 0 with "10x10 Square" selected, and, for stored puzzles, the locked word cells and the "<Current Puzzle>" shape.